The practice screen and the main drill screen each spell out the same answer-box, correct-answer and "press + twice" label styles, and each turns a key press into a typed code in its own way. These copies can drift apart. When a practice ends, the screen also reads the pupil's answer log from the shared folder twice, once for the earlier days and once for today. That means two waits on a slow share, and the two halves could disagree. Each answer is also stamped with a fresh time of day. The goal is one look, one key rule, one log read, and one end time per practice.

Today `PracticeFrm` keeps its own `kAnswerBox` prefix and adds "black;" or "rgb(200, 0, 0);" to it for the typed and right-answer labels. It also spells out the yellow, black-bordered style of the "+" prompt inline. `MainFrm` builds the same three strings locally. Both screens already call `makeLabel` and `isClearKey` from `drill_look`, so that is where the styles belong. I'll take them from there under `kTypedBoxStyle`, `kRightAnswerBoxStyle` and `kPlusPromptStyle`, which the other screen switches to as well. The text of each style has to stay what it is now so neither screen changes how it looks.

Key handling follows the same pattern. `PracticeFrm::keyPressEvent` maps Backspace to a literal 8. `MainFrm` maps it to `DrillEngine::kBackspace`, and both otherwise take the first unicode unit of the event text, or 0 when the text is empty. I'll move that logic into `typedCode` in `drill_look` using `DrillEngine::kBackspace`, so the literal goes away. That constant is probably 8. If it were not, the practice screen's Backspace would change meaning, so it needs a check.

The larger issue is in `finishPractice`. It calls `historiesOf` twice: once for `today - kPracticeDays` through `today - 1`, and once for `today` through `today`. Each call goes through `readFactHistories`, which runs a `readShared` on the share's lane and scans the log. So the end of a practice can wait on the share twice. If the share answers once and not the other time, one half can be empty while the other is full. I don't want to combine two reads after the fact. Instead I'll do a single read over `today - kPracticeDays` through `today` and send each record to the earlier or the later set by comparing its date with the split. The earlier days go to `before` and the records from `today` on go to `todays`, which the practice's own answers then join. That needs a split-reading function next to `readFactHistories` in the practice-choice code. Both functions can share one templated reader so the lane and filter setup stays in one place. With that, `historiesOf` and its declaration can go.

On edge cases: the split uses a strict less-than, so a record dated exactly `today` counts as today's, as it does now. Dates are probably whole day numbers. If any fractional date fell between `today - 1` and `today`, the old inclusive `today - 1` bound might have dropped it, while the new read puts it in `before`. That seems more correct than losing it. When the share does not answer, the split read returns two empty sets, which matches what the two empty results gave before. The order of the log within each set is kept.

The stamping loop calls `clock.timeOfDay()` once per answer, so a long list could straddle a tick and get mixed times. The comment says the stamps should match what the log will hold, so I'll take the time once before the loop and use it for every answer. `recordPractice` still receives the engine's unstamped answers, so how it stamps is unchanged by this.

Tests should pin down a few things. `typedCode` should return the backspace code for Backspace, 0 for empty text, and the first character otherwise. The split read, over a log spanning the boundary, should put a record dated `splitDate - 1` in `before` and one dated `splitDate` in `from`, and should return empty sets when the read does not finish. After a practice, today's histories should count each answer once.